In the MISN tab, pressing "Do the AIs" runs with whatever is in Text7, even when that is not an eight-digit MISN code. The command line already refuses such a code, saying what a MISN code is. The GUI should refuse it the same way, before anything is written, so both paths behave alike.

Today the Command20 button's handler just calls misn_.Command20_Click(names_()). It sets no guard on Text7, which the user types into freely. The kexctl "misn ais" and "misn guest" paths run codes through a file-local MisnCode helper. That helper throws Refused with "is no MISN code: it must be eight digits" unless the string has exactly eight characters, all of them digits. Because it is file-local, the GUI cannot reuse it. I move that check next to CheckMisnCode and declare it in the header as CheckMisnCodeDigits, which returns nothing. kexctl then calls it and sets Text4 or Text7 afterwards, instead of wrapping the setter.

I don't use CheckMisnCode itself here. It inspects each role's aircraft against list6, and Command20_Click probably does its own aircraft handling. The new check deals only with the form of the code. In the button, the check goes before Command20_Click, so a Refused is thrown before anything runs. An empty Text7 is refused as well. Tests should cover seven digits, nine digits, a non-digit and an empty string, each refused with the same message from both kexctl and the button.